The client list of a register whose rows lie far apart is read in several parts side by side and then put together. The test that checks it keeps the same Slovak order as a single read never lets any part come back empty, so a failure when a part has no rows would go unnoticed. The test data should be arranged so that one part is empty, and the order must still match the single read exactly.

Right now clientListInPartsKeepsItsOrder inserts ten clients at rowids 1, 30000, 60000, 90000, 120000, 150000, 180000, 200000, 210000 and 240000. It then expects the catalogue numbers in a fixed Slovak order: the row without a first name first, "ch" after "h", names equal but for letter case by their bytes, and equal names in different parts in table order. The spacing is fairly even, so probably every part the reader splits the rowid range into ends up with at least one row. Putting the parts together when one of them has nothing to give is therefore never exercised.

The smallest change is to move one row so that its old range empties. Moving the "Ján Cibuľa" row from rowid 90000 to 95000 should do it. I need to check against how the reader picks its part boundaries that this move really leaves a part with no rows. Only a rowid changes; the names stay the same. Its catalogue number is derived from the rowid, so the expected list keeps its order, with "95000" in place of "90000". I will also update the comment above the test to say that one part is empty.

What the test has to pin down is that an empty part contributes nothing and does not disturb the merge. That means no extra or missing rows, the null first name still first, and the two "Oto Hudák" rows still in table order. If the joining code assumes every part has a first row, this case will expose it, and that code will need fixing along with the test.